The GUI tests for the "file vanished before start" case check the shown message box with four separate assertions: count, caption, icon, then text. That is verbose and repeated across tests. I want one readable check that exactly one message with a given caption and icon was shown.

Right now the test asserts that h_->Messages holds exactly one entry, then takes a reference to Messages[0] and compares its Caption to "Vantrel" and its Icon to TMsgIcon::Warning before searching Text for "gone.avi". Other message-box tests probably follow the same pattern, so the count-then-index boilerplate is duplicated. There is also a small hazard: if the count check ever stops the test differently, indexing Messages[0] on an empty vector would be undefined.

I'll give the harness a helper, OnlyMessage(caption, icon), that returns a pointer to the single shown message when there is exactly one and it matches, and nullptr otherwise. The test then does QVERIFY(shown) and keeps the text check through the pointer. A pointer rather than a reference lets a mismatch be reported without touching an invalid element. I still need to write the helper in the harness, ideally logging why it failed, since a bare QVERIFY loses the actual caption or count. The remaining checks on progressShown, the folder contents and lvFIles->RowCount() stay as they are.